Finding the index of a selected item in the visual list always scans the whole item list. This happens for every selection record during layout and every time the selected index is queried. Large lists with frequent relayouts pay this linear cost over and over. The lookups should be cheap in the common case, where items have not moved.

Right now layoutItems recomputes r.itemIndex for each selection record through indexOfItem, which runs items.find over the whole list. selectedIndex does the same for selection[0]. The record already holds the index where the item was last found. Most of the time nothing has been inserted or removed since then, so checking that slot first and falling back to the full search only when it no longer matches keeps the result identical while skipping the scan.

I'll add a private helper that takes the item and a hint. It checks that the pointer is non-null, that the hint is at least 0 and below items.size(), and that items[hint] equals the pointer. The null check matters: a stale hint must never "match" a null entry. A hint of -1 from an unseen item just falls through to the search. selectedIndex should pass selectionRecords[0].itemIndex, which assumes the records stay in step with the selection. That needs a check. Tests should cover an item moved by an insert before it, an item removed, and a null selection entry.